Several window queries in the Win32-style layer on X11 (window attributes, the transient-for owner behind GetWindowLongW and GetParent, GetWindowRect and GetWindowRgn) seem to pay for an extra round trip to the X server on every call, only to check for an error the call has already waited out. Callers such as icon lookups and window enumeration make these queries often, so the wasted latency adds up, and it is worse on remote displays. Each query should cost one round trip while giving the same results, including for windows that no longer exist.

Each of these helpers opens an `XErrorTrap` on the display and then makes one Xlib call that waits for a reply, or two in `GetWindowRgn`: `XGetWindowAttributes`, `XGetTransientForHint`, `XTranslateCoordinates`, `XShapeQueryExtents` and `XShapeGetRectangles`. After the call, it asks the trap whether an error came in by calling `trap.Failed()`. My understanding is that `Failed()` first syncs with the server so that any error from earlier requests is delivered. That makes sense after requests that send no reply. Here it only repeats work, because the call has already blocked until its reply arrived.

I think a second round trip is not needed. The server answers requests in order, so an error for one of these requests comes back before its reply, or in place of it. By the time the Xlib call returns, the trap's handler has already seen any error. `FailedByReply()` is the check for this case: it probably reads what the trap recorded and does not sync again. I could also drop the trap check and rely on the calls' zero return, but the trap still has to stay open. Without it a BadWindow would reach the default handler. Also, `XShapeGetRectangles` reports failure only through a null result, which looks the same as an empty shape.

The edge cases are windows that vanish between calls. In `GetWindowRgn` the trap is checked twice. After `XShapeQueryExtents` it covers the extents. After `XShapeGetRectangles` it has to catch a window destroyed between the two requests, and that request also waits for a reply, so the same check applies. `XGetTransientForHint` returns zero when the hint is missing, and that path stays the same. The fallback results also stay the same: `RGN_ERROR`, a zero owner, `ERROR_INVALID_WINDOW_HANDLE`. I still need to check the rest of the file and its callers for `Failed()` used after requests that send no reply. Those have to keep the syncing check.

A test should destroy a window and then call `GetWindowRect`, `GetParent`, `GetWindowLongW` for the owner, and `GetWindowRgn` on its handle. It should check that each fails the documented way and that the process survives. A second test should check that a live, shaped, transient window still gives the right owner, rectangle and region. If the harness can count requests, it can also confirm that each query now makes a single round trip.